Loading textures from very short image files can misbehave. Some of Irrlicht's image loaders seek to a position before the start of a tiny file. Because the whole file is first read into memory and handed over as a memory file, that seek turns into a read before the buffer's start. Loading any image, however small or truncated, should fail cleanly or succeed, and never read outside the file's bytes. The existing checks on missing, empty or oversized files should stay as they are.

Right now `ReadWholeFile` checks that the path is a regular file whose size is non-zero and within `kMaxTextureFileSize`. It then reads every byte with an `std::ifstream` into a new char array. It wraps that array in `createMemoryReadFile`, passing `true`, probably so the file takes ownership of the bytes. The name goes along so the extension picks the loader. `MakeTexture` passes the result to `createImageFromFile`. The trouble is the memory file. Some loaders compute a seek target relative to the end or the current position, and on a very short file that target can land before offset zero. The memory file then turns this into a read before its buffer.

I'd rather not add bounds logic of my own or guess at each loader's offsets. Irrlicht already has its own file reader, reached through `createAndOpenFile`, which works against the file on disk, not a buffer. So I'll keep the regular-file, empty and oversized checks and return that reader instead. I'll rename the helper to `OpenImageFile`, since it no longer reads the whole file, and rewrite its comment to record why a memory file is avoided. The `<fstream>` include becomes unused, and I'll update the one caller in `MakeTexture`.

A small race remains: the file could change between the size check and the open. I'll accept that; the size check is a sanity limit. A test should load a few tiny, truncated files of each supported extension and pin down a clean null result with no read outside the file. It should also confirm that normal images still load and that empty or oversized files are still refused.